The favourites timing program no longer fits how the favourites window is built. It still steers the program folder and the message boxes through process-wide test hooks. It also hands the window a bundle of callbacks, and the window is no longer built that way. The program should keep measuring what it measures today, using a file kept in a temporary folder:

- how long a large Windows-1251 list takes to load and show,
- the heap the text holds,
- how long saving takes, and whether the saved bytes match.

No real dialog may appear and no global override may be needed. The stated goal of under 1 s for load and show and under 0.5 s for save stays the yardstick.

Today the program points `ProgramFolder` at a `QTemporaryDir` and writes the synthetic list to `FavouritesText::filePath()`. It silences `MessageBoxes` with a no-op interceptor. It builds `FavouritesWindow` from a three-callback services struct, then times `window.loadFavouritesFile()` and `window.writeFavouritesFile()`. The window now takes an `Interaction`, an `OutsideLinks` and a `QDialog` for the about box instead of services. The file path is no longer found through a global program folder, so every one of those hooks is obsolete.

I'll drop the global overrides and give the file path directly, as `Lists/favourite.txt` inside the temporary folder. `FavouritesText` will do the loading and saving with that path. The window gets the load result through `reportFileLoad`, so any message it raises goes to the interaction.

For the interaction I'll use the recording one from the test support code rather than a real desktop one. A timing run must never stop on a modal box. `OutsideLinks` needs a hero handle, a `Settings` and the interaction. I'll put the settings file in the same temporary folder and pass an empty browser and a no-op callback, since no link is followed here. A plain `QDialog` is enough as the about box. This matches how the window test now builds the window, which keeps the two in step.

One edge I should keep in mind is that the two timed spans now cover slightly different work:
- The load span now includes `reportFileLoad` as well as the text load, which is what the user sees, so that is right.
- The save span times `FavouritesText::writeFavouritesFile` alone. Whatever the window wrapped around it before is probably no longer there, and that still needs a look.

The heap reading still brackets the load and show with `mallinfo2().uordblks`. The byte-for-byte comparison of the saved file against the generated one stays the check that saving round-trips the Windows-1251 text with its CRLF line ends. Since the program is not a test, that equality check and the printed timings are what a reader checks against the goals.